The EM4305 dialogs still show hard-coded English text, and some of it is misspelled: "Passowrd" and "Pasword(4Byte)". This covers the word/password captions, the Login password label and the confirmation questions for rewriting the setting words and for setting protect bits. These strings should come from the same translatable UI text as the rest of the application, with Japanese as the source text. The Protect dialog should also explain what the pr bits mean. ReadWord shows no data row, but its form still shows the MSB/LSB marks, which are then left hanging over nothing. They should not appear there.

Right now WordForm sets fixed English labels on StaticText1 and ST_SubData, and ST_SubData carries the misspelling "Passowrd". It then makes labels 0 and 3 of the WrData1_5 grid visible unconditionally and captions them MSB and LSB. Login1Click writes "Pasword(4Byte)" into AddrStr. WriteWord1Click and Protect1Click pass literal English sentences to Prompt().Confirm, and the write-word one still contains "\r\n". The cause is simply that this file never went through the translation layer. The dialog builder for TWrData1_5Dlg and the HDX/SIC279 dialogs are moving to Tr with a dialog context, so the EM4305 command side is the odd one out.

I'll include core/ui_text.h and route every user-visible string here through Tr("TWrData1_5Dlg", ...), with the Japanese text as the key. I'm using the dialog name as context, not a per-command one, because all these strings belong to the same form family and the builder already uses that context. The confirmations also get the TWrData1_5Dlg context even though they are message boxes, so one catalogue section covers this feature. Some things stay literal: the captions like "EM4305: Login", the "WriteWord"/"Protect" titles passed to Confirm, and "MSB"/"LSB", since those are technical tokens. The newline in the settings question becomes a plain "\n". The prompt layer should handle line breaks itself rather than carry a Windows line ending in a translatable string, though it is probably worth checking that the confirm dialog renders "\n" correctly.

The MSB/LSB issue is about firstRowShown. WordForm already receives that flag, and ReadWord passes false because it asks for no data, so the visibility of labels 0 and 3 should be ANDed with it. Any other index stays hidden as before. I need to confirm that the ReadWord test expectations still hold. It checks ST_0 and ST_3 text, which is still set, but the fields will now be invisible on ReadWord. Text is assigned regardless, so those equality checks remain valid.

For Protect, the ST_Data label currently keeps the builder's default text. I'll set it to a short explanation that bit prN set to 1 write-protects word N and cannot go back to 0. It sits above the pr0..pr15 rows, so the user sees the consequence before the confirmation appears.

The tests should pin the exact translated texts in the fallback (source) language. That means StaticText1 on ReadWord, ST_SubData on the login path, and AddrStr on Login. It also means the exact confirmation strings for address 0/4 in WriteWord and for Protect. Sent bytes and log lines should stay unchanged. A test that ReadWord without data hides ST_0/ST_3 would be worth adding too.